Encrypting or decrypting many files in one run is slow. For each file, the chunk pipeline gets fresh large buffers from the system and faults every page in again. For small files, that costs more than the encryption itself. Files later in a run should reuse the earlier files' buffers, and no plaintext should remain in the process once the run ends.

Today the chunk pipeline allocates each slot buffer with make_unique_for_overwrite. Buffers this large come from the system as fresh mappings and go back to it when freed. So Encrypt and DecryptFiles, looping over request paths, pay the page faults again for every file. That cost dominates for files of a few MiB. I considered having the processor own long-lived buffers, but the pipeline code only sees a Buffer type and NewBuffer. Instead I make Buffer a unique_ptr with a deleter, and add a run scope on the calling thread that keeps freed buffers and hands them back by size. When no run is active, behaviour stays as it is now.

Here I open a PieceBufferRun before the processor in Encrypt and DecryptFiles. The archive operations' Run struct gets one too. Runs can nest, for example when the archive path calls into these, so an inner run must defer keeping to the outer one. Kept buffers must go back to the system when the outermost run ends. Tests should check that Kept() is nonzero between files of a run, that it drops to zero after the run, and that nesting works.